A client that reads slowly but steadily can hold a send open far longer than the send time-out and the minimum-pace rule are meant to allow. Over a connection with small buffers, a client that takes about 512 bytes every 20 ms keeps SendAll and SendFileRange going for as long as it likes, and the call does not give up while the client is still reading. The documented promise is that once a client keeps a send waiting, it must take kMinBytesPerTimeout in every span of the send time-out or the call fails. That promise should hold for both sending paths.

Today a Socket relies on a blocking send with SO_SNDTIMEO, which SetSendTimeout sets besides keeping sendTimeoutMs_. SendPace::KeepsUp runs only after the kernel hands back a short send. On the first short send it backdates since_ by a whole time-out, and then it checks whether at least kMinBytesPerTimeout has gone out since base_. The flaw is that all the waiting happens inside the kernel, and the kernel decides when a blocking send returns. Probably, with small buffers, every trickle from the client frees enough room for the blocked send to carry on. The pace check then rarely gets to run, and the time spent blocked is never measured against the rule. The fix cannot be a better check after each return, because the check has no say while the call sits in the kernel.

So I want the waiting to happen in user space. Sends run with the descriptor non-blocking, and a small RAII NonBlocking guard sets O_NONBLOCK and restores the old flags afterwards, so callers see no change. When a send reports EAGAIN or EWOULDBLOCK, the code calls SendPace::WaitForRoom instead of the old KeepsUp. On the first wait, and each time the client has taken another kMinBytesPerTimeout since base_, it restarts the window at now. Then it polls for POLLOUT for only the time left in that window, and returns false once the window has run out or poll times out. A client that takes nothing gives up after one time-out. A trickling client gives up after a window in which it takes too little, even though it never stops reading.

There are several edge cases. A time-out of zero means waiting with no limit, so poll gets -1. EINTR retries the poll. Any other poll error returns true so that the next send reports the real error. The time left is rounded up to whole milliseconds, so a window of under a millisecond still waits instead of spinning. SetSendTimeout must stop setting SO_SNDTIMEO, because the value is now only kept. The header comment on SendAll should say that "nothing at all" is one case of the pace rule. SendFileRange needs the same loop as SendAll, since the sendfile path blocks the same way, and I still need to check that both loops treat EAGAIN as a wait and not as a failure.

The test should pin down the trickle case for both SendAll and SendFileRange. It uses a 4096-byte receive buffer on the client and a 4096-byte send buffer on the sender, a 300 ms send time-out, and a 4 MiB payload. A reader thread takes 512 bytes every 20 ms for up to 20 s. The test expects the send to return -1, and the reader to see the send finish before it stops on its own.